Account names and passwords depend on the system's code page, and today the code ignores it. On a system with a code page other than 1252, such as Cyrillic, names are measured and checked against the wrong code page. The scrambled password under "PW" is also stored as text, so its bytes can change with the code page. Name checks should follow the real system code page. Passwords should keep the same stored bytes on any system, so that saved accounts still log in.

Right now AccountStore::IsUsableName is static. It checks a name by round-tripping it through ToAnsi and FromAnsi and measuring the ANSI bytes against kMaxKeyName. That conversion is not tied to the settings store, so it cannot follow the code page the registry actually uses. The password goes through Passwort::Umwandeln and is written with Write as text. The edit form, FmStart::Login and SaveTypedAccount each scramble or unscramble the password themselves. I plan to make IsUsableName an instance method that asks settings_.Api() for the name's code-page length. An empty length means a character the code page cannot hold.

I also plan to move the password handling into AccountStore as ReadPassword and WritePassword, using byte-level settings calls. Then no caller scrambles or unscrambles the password directly. In this form, LoadAccount calls accounts_.ReadPassword when the name is usable and shows an empty string otherwise, and it no longer includes Passwort.h. CanSaveAccount now takes the store, so FmEdit, FmNew and SaveTypedAccount all change with it. Tests should pin down several things. 255 umlauts pass and 256 fail. Cyrillic names work under a Cyrillic code page, and "Müller" is refused there. A password written under that code page keeps its Windows-1252 bytes.